When a right or middle button is pressed on one picture control and released over another, each picture control finds the control under the pointer and forwards the release itself. That handoff belongs to the window. The second control must still get the release exactly once.

Today `TImage::mouseReleaseEvent` handles a non-left release outside its own rect in place. It asks `QApplication::widgetAt` for the widget under the global position, casts it to `TImage`, maps the point and calls that control's `MouseUp` directly. That ties every picture control to a global widget lookup. It also means a control reaches into a sibling's handler on its own. The window is the natural owner of "which control is under the pointer", and it is already getting other pointer and focus work.

So the control should only decline such a release and return, dropping the `QApplication` include. The window's `TPointerRouter` delivers it through the new public `ReleaseHere`, with coordinates in the target control. The left-button path stays as it is: `OnClick` fires only for a release inside the rect, then `MouseUp`. A non-left release inside the rect also still reaches `MouseUp`.

I still need to confirm that the form really installs the router; `TForm1` pulls in its header, which probably means it does. I also need to check that the router skips targets that are not `TImage`. A test should press right on one button, release over another, and check that the second sees exactly one `MouseUp` while the first sees none.